The wait command keeps --timeout and --count as raw strings, so they are checked late or inconsistently. Bad values should be rejected as usage errors before anything is asked of the amplifier. The command also needs to know whether the connection is USB, so it can act on that.

Today Options holds timeout and count as optional strings, "as typed", and leaves their checking to whatever code reads them later. That means every reader has to convert and validate on its own, and a malformed or out-of-range value may only surface after the command has already started talking to the amplifier. I want these to be optional std::int32_t, converted once while the line is parsed. A bad number should become a usage error there, probably through a usage_error helper returning kUsage, before any exchange happens. Keeping the strings and parsing them at each use is the alternative the code suggests, but it scatters the same checks.

Invocation also gains a usb flag, set where the connection is chosen, so the wait code can tell whether the way in is USB. Its exact use still needs a look. Tests should pin down that invalid --timeout and --count are refused with the usage status and that nothing is exchanged.